ModelDefinition now hands out its variables and equations by value-style references instead of pointers. Equation names and variable lists are read through accessor calls. The literal-evaluation timing helper still uses pointer-style access and no longer compiles against that interface. It needs updating so the benchmark builds and measures the same work.

In time_literal, the helper loads a model and numbers each variable from 1 upward through variable->variable_number. It then evaluates every equation with literal_value(*equation, ...), and every differential by walking equation->variables and dereferencing entry->differential. The model's containers probably now hold objects directly. Equations expose their entries through a variables() accessor, so the arrows and the equation dereference no longer apply. I will rewrite the access in place instead of adding a pointer-returning shim to ModelDefinition. The bench model test elsewhere is already moving to the same direct style, and a shim would keep two ways of reaching the same data.

The numbering loop needs a non-const reference to variables() because it writes variable_number. That assumes variables() has a non-const overload. Entry differentials apparently stay pointers, so *entry.differential is still dereferenced. Evaluation order and the values pushed should stay identical, and the central-difference test does not pin these numbers down.